In the chapter rules dialog, a reader can type any regular expression as a chapter rule. Some patterns, like "(a+)+$", backtrack without end on some lines. The scan can then stall on one line, and stopping it (for example when switching texts) can keep the window's thread busy. Each line should cost a bounded amount. Lines the pattern cannot decide within that bound should count as not matching, and the dialog should tell the reader how many there were. A pattern too long for the matcher should be refused as the reader types it, with a clear message.

Today the dialog checks a typed pattern by building a QRegularExpression from the text. It reports an empty pattern, or an invalid one with its error offset plus one and Qt's error string. The only limit on the pattern field's length is kMaxPatternChars, which is the file-place path bound minus three for the "re:" prefix. Nothing limits what a valid pattern may cost on a line. The count label shows only how many headings were found, whether the search is still running, or that it stopped at the bound.

The scanner is moving from QRegularExpression to a UserPattern wrapper that bounds each line's cost. ScanWithPattern takes that wrapper and an optional stop flag, and ChapterList gains gaveUpLines. So the dialog has to check patterns the way the matcher will run them. If I kept validating with QRegularExpression, the dialog could accept something the scanner then rejects, for example an over-long pattern. I switch the check to UserPattern::Check, which hands back a reason and an offset. The message keeps the same form: the character number is the offset plus one, followed by the reason.

The length has two limits now, the stored path bound and the matcher's kMaxLength. I clamp kMaxPatternChars to the smaller of the two with std::min, so the field never takes text that could not be stored or could not run. That means adding <algorithm> and dropping <QRegularExpression>. Text can still arrive by other routes, such as a stored rule or a paste that gets past the field's limit. So before calling Check I test for a pattern longer than kMaxLength and say plainly that it is too long, giving the maximum. That reads better than whatever error Check would report at some offset. An empty pattern stays its own case and is checked first.

For the count, gaveUpLines becomes a suffix that is appended only when it is non-zero. It goes on every state: still searching, stopped early, found none, and found some. This matters most in the "没有找到章节" case. A backtracking pattern can make every line give up, and without the suffix the reader would think the pattern simply matches nothing. The suffix tells them that some lines were too complex, were not finished, and were counted as not chapters, so they know to change the pattern. While the scan is running the count may grow between polls, which is fine.

Tests should pin down a few things. Typing "(a+)+$" against lines of repeated "a" ending in "!" should show the gave-up suffix with the right line count, and the scan should still finish. A pattern of kMaxLength characters should be accepted, and one character more should be refused with the length message and OK disabled. A malformed pattern should still report a character number one past the offset Check returns. How ChapterScan fills gaveUpLines from ScanWithPattern probably needs a look, to be sure the figure rises while the scan is running and not only at its end.